PNG output from sources with no real alpha still carries a fourth channel. It is only padding and is written as fully opaque. Such PNGs should be plain RGB with no alpha channel. Sources that do have real alpha should keep it in the PNG.

Today the plan keeps `raw_format` at `kRgb32` for PNG output even when the source has no real alpha. It then marks the stream `opaque` so the PNG writer fills that channel with 255. The file still comes out RGBA, with a channel that means nothing. It only does not show as transparency because of the fill. I would rather choose the right format in `PlanVideo`. When the output is PNG, `video.has_real_alpha` is false and `raw_format` is `kRgb32`, I switch to `kRgb24`. `frame_format` then follows through `AvFormatOf`, so the filter and writer work on three channels and the `opaque` flag can go. That is simpler than keeping a flag that every later stage must honour.

Other cases are left alone. Real alpha keeps `kRgb32`, and other `--format` choices are untouched. The check compares the value after `value_or`, so an explicit `--format` of `kRgb32` is also narrowed. I need to make sure that is acceptable. I also need to confirm `output_kind` is set before `PlanVideo` runs, and remove every place that sets or reads `opaque`. Tests should check that a PNG from an alpha-less source is written as RGB and that a source with real alpha still yields RGBA.